When a destination name resolves to both IPv4 and IPv6 addresses, the command-line report mode offers no way to choose which family gets traced. The GUI is gaining an Address Family choice that is stored as a setting. The report should honour that stored setting too, so that both front ends trace the same way. On the command line, users should also be able to force IPv4 with -4 or IPv6 with -6 for a single run. The usage text should list both options.

Today run_report parses --json, --save and --window into report_options, then calls engine.start_trace(options->destination) with no family. The engine is now taking an address_family argument that defaults to automatic, and it traces a dual-stack name over that family. The GUI path in window_tracing already passes the Address Family setting. If the report mode kept calling the one-argument form, it would silently ignore the user's stored preference. So I'll add a family field to report_options whose default is read from app_settings().address_family, cast to address_family. That matches the cast window_tracing uses. Then -4 or -6 in parse_options overrides it. I keep them as plain flags that take no value. Whichever appears last wins, which is the same way --save is handled.

The settings test says any stored value other than 4 or 6 reads as 0. That means the cast should only ever produce automatic, ipv4 or ipv6, assuming the enum's numbering matches those numbers, which the dialog's use of the same ids suggests. The usage message in run_report has to gain "[-4 | -6]", and so does the mode table's help line elsewhere. A test could check three things: with no flag, options.family takes the setting's value; -4 and -6 override it; and an unknown argument still yields the usage error with exit code 2.